MANAGED-pool textures currently keep a full CPU copy of every level in addition to the GL texture, which doubles memory use. Where GL can return exactly the bytes written, a MANAGED level should live in GL alone. Locks must still read back what was written, and new levels must read as zeros.

Today KeepsMemory returns true for every pool except DEFAULT, so MANAGED, SYSTEMMEM and SCRATCH all hold a `memory` copy per level. For MANAGED that copy is redundant whenever a GL readback returns the exact bytes. I plan to make KeepsMemory depend on a ReadsBackExactly check. That check has to reject converted formats, depth formats and formats with no internal format. It also has to reject signed-normalised GL_BYTE/GL_SHORT texels, because GL may hand -128 back as -127. Compressed formats are fine. I am not removing the copy for all MANAGED formats, because a lossy readback would silently corrupt data.

Once the copy is gone, a MANAGED level must still start as zeros. CreateGL therefore uploads a zero-filled buffer. LockRect can skip the GL read until something has written the level, so I am adding a `written` flag on Sub. A non-readonly unlock sets it, and so does UploadLevel. The `temp` comment also needs updating. ReadLevel needs a MANAGED path that reads the texture itself with glGetTexImage. A test should cover several formats, odd sizes, both mip levels and V8U8 holding -128. It should check that a new level reads as zeros and that a one-texel lock keeps the surrounding texels.